The Workspace header sits under the shell layer, but the session state it holds has nothing to do with the shell. The loaded model is a bare field on it, with the current LOD mixed into the model. The tests for the model tools menu still include the header from the shell location and reach the model directly on the workspace. They need to follow the reorganised session layout so they keep compiling and keep checking the same behaviour.

These tests include the Workspace header from the shell directory and reach the loaded model as f.db.ws.model. The CalculateNormals test asserts that ws.model is not empty before it answers the tools question. The VerifyModel test checks five things after the dialog runs: the dialog ran, the report file exists, the first node's vectors are gone, ws.model.changed is set, and the message reports "6 vectors and 3 normals have been removed." Workspace now lives in a session module, and the model sits inside a document member. So this file stops building until its include path and member accesses change.

The fix here is mechanical. I switch the include to session/Workspace.h and write every model access as f.db.ws.doc.model, including nodes[0].vectors and changed. I could add a convenience accessor back on Workspace to keep the old spelling. That would blur the new split between the session and its document, so I would rather update the callers. Other suites now read currentLod from ws.doc.source, not from the model. This file never touches currentLod, so only the model path matters here. Settings stays at ws.settings, so the report-path check keeps its form.

Every other suite that includes the old header, or touches ws.model, needs the same update. The assertions themselves should not change. Verify must still strip the vectors, mark the document model as changed and write its report under the start folder, and the normals command must still ask its question before running.